When an archive is searched, a visitor of its members sees only the members the choice takes. It is never told which members the in-process reader turned away, and it is never told when the outside archiver has taken over, which lists only what it takes. Callers such as the file task need both facts. Without them they cannot tell a complete member listing from a partial one, for example when deciding whether what they found can be reused.

Today `Reading::inProcess` hands `ReadArchive` a filter that just calls `fits(name, depth)`. Members that fail it vanish silently. When `external_` is set, or the in-process read gives up, `withArchiver` runs the outside archiver, and nothing tells the visitor that the listing now comes from a tool that only reports the members it takes. I want two new virtual hooks on `MemberVisitor`, both with empty defaults so existing visitors are untouched. One is `passed(name)`, called from the in-process filter when `fits` rejects a name. The other is `byOutsideArchiver()`, called just before falling back to the archiver, whether it runs on a path or on bytes.

I also want the rule `fits` uses when no `only` chain applies to be callable from outside: a member is taken if it matches `MemberFits` on the patterns or is an archive to open. So I'll move it into a free `TakesMember(patterns, name)` declared in the header, and make `fits` call it. Other code, probably the keeping logic in the file task, can then apply the same test without copying it. The callback fires only on rejection, so taken members still arrive through the member callback as before.

A test should check three things. `passed` is reported for each non-matching, non-archive name in an in-process read. It is not reported for archive-named members. `byOutsideArchiver` fires once per fallback, including when `external_` forces the archiver.